The dense kernels (matmul, outer_sum, column_sum) run only in AVX2 or generic form, even on CPUs with AVX-512. Only tanh gets sixteen-lane vectors. The dense kernels should gain an AVX-512 form that gives bit-identical results, and the sixteen-lane vector type should be defined once rather than privately per file.

Right now this file declares its own v16f in the anonymous namespace: float with vector_size 64. Only tanh_inplace_avx512 uses it. The AVX2 and generic forms use simd::v8f from the shared header. The dense kernels are moving to a vector type picked per ISA form through I::vec and lanes<V>, so the AVX-512 form there needs the same sixteen-lane type. That type belongs in the simd namespace next to v8f. Keeping a second local spelling here would only duplicate it, and two definitions could drift apart. So I drop the local typedef and instantiate tanh_body with simd::v16f. The tanh body itself stays the same.

I still need to check that the simd helpers this body relies on accept the shared type the same way they accept the local one. That includes the integer-lane mapping for F, which is probably defined in this file. The tanh AVX-512 tests should keep giving the same bits. For the dense kernels, the tests should run every form the CPU supports. They also need shapes that leave eight columns over after the sixteen-lane blocks, such as 24 and 136 columns.